Adding a new year's watchwords and readings can only be done with the `tavra-texts import` command, and that command refuses to run unless `--year ROK` is given, even though the file itself already says which year it holds. Users of the desktop program cannot add a year at all without going to a terminal. The program should offer this itself from its Tavra menu, with the same checks and the same messages. The command line should accept an import without `--year` and take the year from the file. Nothing is written when the file has faults.

Today `importYear` in the command code does the whole job itself, and it writes everything to `out` and `err`. It reads the file through `readInput`, which wraps `readRegularFile` and uses `stat` to tell an oversized file from an unreadable one. It tells XML from a table with `looksLikeXml` and parses with `readWatchwordXml` or `parseTable`. For a table it checks up front that an existing readings index can be read whole. It then writes the year file atomically and replaces that year's sections in the `IniFile` index. It also reports a partial result: the year file written, the readings not. Before any of this, `parseOptions` stops an import that has no `--year`.

None of this can be reused by the window code, because it is tied to streams and to the command's options. I could have the program start the tool as a separate process, or copy the logic into the form. But starting a process means parsing text output, and a copy would drift from the original on the delicate parts: a link into the shared installation gets replaced, never written through, and the index is checked before the year file is written. So I am moving the import into the texts library as one function. It takes a path, a year and a target folder, and returns a report. The report carries an outcome (written, nothing written, or the in-between case), the per-line faults, a single failure message, warnings, a summary of what was written, and the year that was actually used, so a caller can show that year. Reading the input moves the same way: it returns a failure string and no longer prints. `readInput` and `importYear` here become thin translations of that report into the old wording: the faults, then "tavra-texts: " plus the failure, "nic nebylo zapsáno" only when nothing was written, warnings only on full success, and the "zapsáno: " line. The includes this file no longer needs (`cstdint`, `optional`, `sys/stat.h`, `file_system.h`) go away.

For the year, 0 comes to mean "take it from the file". The XML reader's contract becomes "the year of its first day". I still need to check that `parseTable` resolves a year of 0 the same way, and what happens with an empty file, where there is no first day to take. In `parseOptions` the rule for import changes: with no `--year` it no longer fails, and it does not guess from the file name either, because an import file's name says nothing reliable about its year. `check` and `export` keep falling back to `yearOfFileName` and keep their error when that finds nothing. The usage text shows `[--year ROK]` for import.

The in-between outcome needs care. The command exits with 1 but does not claim that nothing was written. The window still reloads the year, since the year file did change, and it shows the summary as an error. An XML import still leaves the readings index alone.

Other places to update: the form gains a menu entry and a file dialog that call the new function with the program folder and year 0. A summary formatter for the message box probably also belongs in the library, so both callers word things alike.

Tests should pin down several things. An import without `--year` of a file that carries its year writes that year. An explicit `--year` still works. The messages and exit statuses for faults, an unreadable or oversized file, and a failed index write are unchanged. `--xml` with import is still a usage error with status 2. An XML import reports a written year file and no index.